When the settings store starts up, it tries to make the settings file readable and writable by its owner only. If that fails, it carries on quietly and keeps using a file others may be able to read. Instead, the store should refuse to use the file and warn the user, giving the reason it could not be restricted.

In the QtSettingsStore constructor, the file is first created if needed with O_EXCL, O_NOFOLLOW and mode 0600. It is then reopened read-only with O_NOFOLLOW and passed to fchmod 0600. The open is checked only to skip the fchmod, and the fchmod is not checked. If the path is a link, if the file cannot be opened, or if the chmod is refused (for example, a file owned by someone else), settings_ is still taken on. I will move the open and fchmod into a small helper, MakeOwnerOnly, that returns false on failure. The constructor then sets warning_ with NotSaved, quoting strerror(errno) and the path, and returns before settings_ is assigned. That matches how other failures there seem to be reported.

errno has to survive ::close, so the helper saves it after fchmod and restores it before returning. A test should use a file the process cannot chmod, or a symlink at the path, and check that a warning naming the file appears and nothing is saved. A second test should check that an ordinary file ends up with mode 0600.